The test helper that runs the program inside the test process is awkward to share. Its single header is named generically, and tests also build their own temporary paths under /tmp from the process id. The in-process runner should have a name that says what it does, scratch directories should come from one shared place, and every test file should use both consistently.

Today the tests that run the program include "harness.h", build a HostRun and call run_host, and some read a HostResult. In this file that covers the colour-depth property test and the fatal-report test. The names say "host", which is the subsystem under test, not the mechanism, so a reader cannot tell that the program runs in the test process. Other test files also put together /tmp/palm_host_... paths by hand. I am giving the runner its own header, in_process.h, with InProcess, run_in_process and InProcessResult, and moving scratch-directory handling into a separate scratch.h. A rename alone, keeping harness.h as a catch-all, would keep mixing two concerns. Files that need temporary paths will include both headers. This file needs only the runner.

The change here is purely mechanical. The fields I set (colourByDefault, commandLine, keepRunning, script, body) and the result members I read (console, boxes) keep their meaning, and so do the expected strings. The tests must still pass unchanged. That confirms the new type exposes the same fields and behaviour. I still need to check that no file includes harness.h or uses the old names.